When a command longer than 16 bytes goes to the machine and the first report meets a busy device, the write stops there and returns the busy error. The machine has already taken that first report. For a fourth-axis move it ends up holding the "SBS" prefix without its move, and the next ordinary move gets turned into a fourth-axis move. Busy should count as delivered for both reports of a long command, with the second still sent after the pause.

Today TfUsb::Write treats hidErrorNotFunctioning as delivered only on the single-report path. That path covers commands up to 16 bytes: it sleeps 500 ms and returns 0. On the two-report path, any nonzero result from the first writeReport returns at once, busy included, so the second report is never sent. The final writeReport passes its error straight back. The machine answers "not functioning" while it is busy, yet it has taken the report. So a 31-byte fourth-axis command, padded "SBS" plus a 15-byte "A" move, leaves the prefix stranded.

I want the same busy rule for every report. The simplest way is a small local lambda around writeReport that maps busy to a pause and 0, used by all three call sites. I'll also hoist the 500 ms into a named constant in an anonymous namespace. Special-casing each report of the long path would duplicate the sleep logic a third time. Other errors keep their present behaviour: a failure on the first report still ends the write before anything more goes out. The comment has to explain why the second report must still follow.

The existing WriteErrors test asserts the opposite for a 31-byte string and has to go. To script results per call, the fake backend needs a queue of write results consumed front first. It should record the report when the result is 0 or busy. Tests should check three cases. Busy on the first report still sends both reports, with the right contents. Busy on the second report returns 0 with two reports sent. Error 87 on the first report returns 87 and sends nothing.